When a program joins a device through $VOLTORA_DEVICE and the device dies, stops, or drops it, the program keeps running. It has no screen and no input, yet it still looks alive. A program that joined a device is part of that device. When it loses the connection it should end, print a line on stderr saying why, and exit with a known failure code. Connections the process closes itself, and clients that connect for other purposes, should not end anything.

Today, when `DeviceClient::ReadLoop` gets a receive error, it prints a "leaving the device" message unless `quiet` is set, calls `Disconnected()`, and returns. The process then goes on with a dead backend and nothing tells it to stop. `Connect` has no way to know whether the caller is a program started on the device, which should die with it, or some other user of the client, which should not. So I give `Connect` a loss policy. It defaults to staying, so existing callers keep their behaviour, and only `StartingBackend` asks for the process to end.

Ending happens in the read thread after `Disconnected()`. The trigger is gated on the same `quiet` flag that suppresses the leaving message, which I take to mark a close the process did itself. I use `_exit` rather than `exit` or a signal. Other threads may be inside the program's code, and running atexit handlers or static destructors under them is risky. Stopping dead, as if the device had killed the process, is the honest model. Before exiting I write a line with the pid to stderr and exit with `kLostExitCode`.

On the server side, `Drop` now kills processes the launcher started when the device itself drops them, and reports "was ended" in the log. A broken pipe from the client is treated as a plain close. Processes the device did not start rely on this client-side exit.

A test should pin down three cases: a device-side drop ends a process that connected with `EndProcess`, with the stderr line and exit code 1; a client connected with the default `Stay` survives the same drop; and a process closing its own connection does not exit.